When board output arrives on the port, the reader thread declines to show any piece that contains a stream-selection escape, or that follows an escape left pending. Multiplexed output switches streams often, so much of it goes the slow way through the main loop even when every window involved is calm. The reader should also show pieces that switch streams, as long as each stream they select could have been shown on its own. When clients of any of those windows end up with output waiting, the main loop must still be woken.

Today `reader_may_show` gives up whenever `demux_escape_pending` is set or `memchr` finds `BOARD_STREAM_ESCAPE` anywhere in the bytes. Otherwise it requires `demux_stream` to be a board stream other than 1, its window to be `WINDOW_CREATED` and calm, and the raw window to be calm. `reader_shows` saves `demux_stream` before `show_now` and afterwards checks only that one window, plus the raw window, for waiting clients. The blanket refusal of escapes is what pushes stream-switching output to the main loop. The single saved stream is also why escapes could not simply be allowed: once a piece selects other streams, their windows receive bytes too.

I will move the per-stream test into its own predicate and walk the piece's escapes. A pending escape means the first byte is already a follower. For each follower below `BOARD_STREAMS`, which is a selection, the selected stream must pass the same test as the current one. Other followers are an escaped byte or are dropped, and need nothing. Checking the streams in advance, rather than stopping at the first switch, keeps one piece on one path. Requiring an existing window matters, because creating one changes the source table and that must stay on the main side. I am not adding a cut-off check per window. A piece is at most a few reads, so a calm client cannot be overrun by one.

Edge cases: an escape as the very last byte has no follower yet, so I accept the piece. The demultiplexer will then leave the escape pending, and the next piece is checked from that pending state. A follower at the start of a piece after a pending escape must be judged as a selection. Several selections in one piece must all pass, and stream 1 selected mid-piece must make the whole piece decline. After showing, I replace the saved-stream check with a scan of every window in `window_table` plus `raw_window`, so `io_end_wait` fires whenever any client is left waiting. That is a little more work per show but always correct.

Tests should pin down the following. A piece switching between two calm, created streams is shown by the reader. A piece that selects stream 1, an uncreated stream, or a stream with a non-calm viewer falls back to the main loop. An escape split across two pieces is handled in both halves. Escaped data bytes do not block showing. A waiting client on a stream selected mid-piece still wakes the main loop.